Saving a signed greyscale image with lossy JPEG silently corrupts pixel values when the image carries a rescale or modality LUT per frame inside functional groups. The signed samples are recoded as unsigned for JPEG and only the top-level intercept is moved to compensate, so any per-frame rescale or LUT still uses the old coding. That save should be refused with a reason mentioning "per frame". Unsigned images with the same groups should still save normally.

When a signed image is saved lossily, the writer shifts the values into an unsigned range, because the JPEG path codes them unsigned. To keep the modality values correct, it adjusts the rescale intercept at the top level of the dataset. Nothing looks inside sequences. A Per-frame Functional Groups Sequence (5200,9229) holding a Pixel Value Transformation Sequence (0028,9145) with its own intercept and slope, or a Modality LUT Sequence (0028,3000), is carried over unchanged. Its values then apply to the shifted samples, and every decoded value ends up off by the offset.

Rewriting those nested intercepts is one option, but a LUT has no intercept to nudge, and reworking it means remapping its descriptor and data. The simpler and honest choice is to refuse the save whenever the signed-to-unsigned move is needed and a rescale or modality LUT sits inside a sequence. The reason string should say "per frame" so the caller learns why. I still need to check how deep the writer already walks nested items when it copies or rewrites attributes, and make the refusal look inside items, not only at top-level tags. Unsigned data needs no move, so it must not be refused. Otherwise the check would block ordinary multi-frame saves.

The test builds a 16-bit, 12-stored signed saturated image twice: once with a per-frame rescale item, once with a per-frame modality LUT item. For each, it expects an empty encode result and a reason containing "per frame". It then switches the same image to unsigned values from 0 to 4095 and expects a non-empty encode.